When saving a photo fails, the message the user gets is a terse fixed phrase such as "EXIF data would exceed 64 KB". It never says whether the cause was a permission problem, a full disk or another program touching the file. Users should be told in plain words why the save failed, with the system's own reason added where the system refused, so they can fix the problem themselves.

Right now LastSaveMessage hands back a const char16_t* from SaveFailureText(save_failure_). That text depends only on the failure kind. The errno behind a failed create, write or rename is never recorded, so the file object has nothing to say about why the system refused. The remedy is a new int save_error_ member beside save_failure_. LastSaveMessage will then return a std::u16string built by SaveFailureMessage(save_failure_, save_error_) in the save module. A composed message has to be owned, so returning a pointer is no longer possible. It means Save has to fill save_error_, probably from LastSaveSystemError() after SaveSafely returns, and I still need to check that.

Callers have to change with it. ChangeFile now needs .c_str(), and the tests that sliced raw pointers go through cCharString(...).ToUtf8(). A test should pin one case per mapping: permission errors and full disk, but only for system failures, so kTooBig with ENOSPC still gets the size text. It should also cover kChangesOutside, the strerror suffix on kReadBack, and a non-system failure whose errno is ignored.